NPC vehicles never get orders. Once a computer player buys a vehicle, it sits idle, because nothing hunts for enemies or picks a city to attack on its behalf. Each NPC vehicle should decide what to do every 4 to 6 seconds of game time:
- chase an enemy vehicle in sight;
- otherwise head for a city that suits its owner's strategy;
- otherwise guard.

A vehicle that has stopped firing should also turn on a nearby enemy.

The vehicle header still lists the NPC vehicle agent as not built. The player and city agents exist, but nothing gives an NPC vehicle its state, target or mission. I'll add a per-vehicle agent beside the others. The vehicle owns it, creating it in its constructor and deleting it in its destructor. `cCivModeVehicle::Update` calls it only when the vehicle is an NPC, `gCivUseNPCAI` is on, and the vehicle is not dying or dead.

The period is 5000 ms plus or minus a random jitter of up to about a second. I draw it on the first update, not in the constructor, because the data manager also constructs prototype vehicles that never play. I read it from a game-time stopwatch, like the other agents.

An idle vehicle has no target city and no target vehicle. It goes into combat against a vehicle from `FindVehicleTarget`. Failing that:
- a military owner picks the nearest foreign city it has a negative relationship with, on a pillage mission;
- a cultural owner picks the nearest city without its embassy, on an embassy mission;
- if neither finds a city, it guards.

Any other strategy leaves it as it is. Separately, once `GetLastFireTime() + 5010 <= Sys_Milliseconds()`, it switches to an enemy in sight. The fire time is real time, so the vehicle needs a getter and setter for it. The test should pin each strategy branch, the guard fallback, and the busy case at exactly 5009 versus 5010 ms.